The frame's "connect network drive" and "disconnect network drive" menu items (MnNetzwerklaufwerkVerbinden, MnNetzwerklaufwerkTrennen) still show greyed out, because their dialogs were not built yet. Now that they exist, both items should be enabled and should open the matching dialog, like every other menu item.

Today the menu-command test walks the frame and both document windows, expects that no enabled item is silent, and then checks that the two network drive actions are disabled as "parts not built yet". Once the dialogs are reachable, that expectation is wrong. I want the test to pin down the new state: each action is enabled and actually carries a command. To check the second part I need the action as a TMenuAction, so I cast the result of findChild to that type. A plain QAction, or a null found by name, then fails the ASSERT_NE, which is clearer than a crash.

The product side probably means wiring both actions to commands that open their dialogs, and removing whatever code set them disabled. That needs a look in the frame's menu setup. It is not enough to check isEnabled alone, because an enabled item with no command would only be caught by the silent-items check. Requiring HasCommand directly keeps the test honest for these two names. The walked count staying above 120 should not be affected.